The material layer's type names are inconsistent. Its own classes carry a leading "C" (the file data, the compiled shader, the interned shader, the material, the texture set), while the structures beside them, such as GrMatEntry, GrMatGrmt and GrMatStageRecord, do not. The private loader class in the file code has only a generic name. Callers and tests must write these names, so the mix is a constant irritation. The layer's own types should be named GrMatFileData, GrMatCompiledShader, GrMatShader, GrMaterial and GrMatTextureSet. Behaviour must not change.

This file defines the material file data: a ref-counted holder of bytes, level masks, an optional name and an entry in a hash of blobs. It also defines a private loader for each file name that keeps the open file while a read is pending, and the compiled shader that is interned by flags, data identity and remap table. All of these are spelled CGrMatFileData, CLoader and CGrMatCompiledShader. In the same file, GrMatEntry<T> and the free functions such as GrMatFileDataFromBytes, GrMatBuildCompiledShader and GrMatReadGrmt already use the plain GrMat prefix. The reason for the change is naming consistency, not a defect.

I am dropping the "C" from the layer's own classes: GrMatFileData, GrMatCompiledShader, and in the headers GrMatShader, GrMaterial and GrMatTextureSet. The base classes CRefObject and CIGrIdObject keep their names. They are not part of this layer, and renaming them would spread far beyond it. The loader is different. "CLoader" says nothing on its own. It lives in an anonymous namespace but appears as a member type of the file data, so it shows up in debugger output and reads badly next to the other names. I am naming it GrMatFileLoader rather than just "Loader" so that it reads the same way as its neighbours. Its forward declaration, its definition, its destructor, the names hash, the pending array, LeavePending, Load and the poll loop must all follow.

Several places spell the types inside templates and macros: the HASH_OFFSET arguments in FileState, the Hash<GrMatEntry<...>> members, the lambdas passed to Find, and the out-of-line definition of the nested StageList struct together with the ReadStageList return type. These need the same care as the plain uses. A missed one in HASH_OFFSET would not compile, so the compiler will catch it. Some signatures also shrink by one character. The continuation line of GrMatBuildCompiledShader's parameters has to be re-aligned. In GrMatFileDataFromName I will pull the name comparison into a named lambda, sameName, so the Find call fits cleanly on a line. That is a pure reflow. The comparison stays exact, so a name differing in case still counts as another file.

The rename crosses files. The header declaring the shader and builder functions moves to GrMatShader. The material code moves its hash members, InternSet, InternMaterial, SortKey and SameMaterial to the new names. While in that header I will also give the anonymous shader flag enum a name, GrMatShaderFlags, so that the flag word has a type to refer to. Its enumerator values stay as they are. The tests use these types directly, for example in ShaderOf and in the compiled-shader and disk tests, so they change in step. Anything else in the project that names the old spellings still needs a search. I will keep no compatibility aliases: the layer is internal enough that a clean break is better than carrying two names.

There are no real edge cases in behaviour. Hashing, interning, destructor ordering, pending-list handling and stage-list logging are textually the same. The only thing that could go wrong is a type mismatch, for example a static_cast to a renamed type in a test or caller. The build exposes that.

For testing, no new behaviour needs pinning. The existing suite should build unchanged apart from the renamed types and pass as before. That covers interning of identical bytes to one shader, distinct remaps giving distinct shaders, transformCount, and a loaded material moving to the shader of its flags. A clean full build also confirms that no reference to the old names remains in the compiled code.